Re-laying out a tile sheet with a new margin and spacing (as grid extrude does) is refused today when the tileset's tiles are not square. The error says a new margin and spacing are given only to square tiles. Sheets with, say, 8 × 16 tiles are common, and their maps should be updated like any other. I want non-square tiles laid out at their own width and height, with sizes reported as width × height in errors. I also want the map-format round-trip test to cover sheets whose tiles are not square and need not match the map's own grid.

The sheet checks now reject any tileset whose tileWidth differs from its tileHeight before the laid-out image is even looked at. Once that check goes, non-square sheets reach the size comparison, and the mismatch message there names a single tile dimension, so it has to give width × height. While I am in there, the row count divides knownTileCount by columns and rounds down. checkSheetTileset also demands that count is a multiple of columns. A packed sheet's last row can be short and the image still holds that row, so rows should round up and the divisibility demand can go, keeping only the columns ≤ 0 refusal.

The round-trip test in checkMapFormat always writes 8-pixel tiles. Both the TMX and TMJ writers hard-code 8 for tilewidth, tileheight and the image size. I want TestTileset to carry tileWidth and tileHeight, defaulting to 8, and the writers to use them. Then on odd rounds the test picks a shape of 2 to 16 pixels wide and 8, 16 or 24 tall, sets it on the sheet tileset and on remap.tile, and computes the expected image width and height from shape.width and shape.height. The plain sheet written before the inverse remap needs the same dimensions too. Even rounds keep TileShape(8), so the square path stays covered. Mixing shapes with the extruded rounds, every third one, exercises the one-pixel-off refusal at non-square sizes.

The bad-input table needs updating. The 8 × 16 extruded case now fails later, because its image cannot be read, and the message gives the expected 20 × 36 pixels. I also want a case for an LDtk sheet whose 8 × 8 tiles disagree with a remap cut at 8 × 16, so that shape mismatches are still caught.